In this calculator window, pressing Return in an input box runs the calculation, but pressing it in the result box (Text9) does nothing. Return should calculate from every box, the result's own included, so the keyboard behaves the same wherever the cursor sits.

The result boxes in CalculatorWindow are QLineEdits that the user can type into. Their label buddies are set, and their textChanged signal is hooked up to refit the font, but returnPressed is never connected to calculate. So Return only works in the ordinary input fields. The fix I want is to connect each result box's returnPressed to CalculatorWindow::calculate in the same loop that already wires up the buddy and the font fitting. That is better than installing an event filter or a window-wide shortcut, because it matches how the input fields probably already behave.

The test is data-driven over Text1 through Text4 and Text9. It fills 100, 20, 10, 2 and leaves the result empty, presses Return in the named box, and expects Text9 to read 47.15. The Text9 row is the one that pins down the new behaviour. The other rows check that the input boxes still calculate. An empty result box must not stop the calculation; I'm assuming that.